Today the interactive program's outbound node list changes only when a full rescan rebuilds it. Mail that another process drops into or takes out of the outbound therefore stays invisible until the next rescan. The list should follow those changes as they happen, updating only the nodes involved, so the window stays current without rereading the whole outbound.

Right now a Scan owns its DirectoryCache by value and writes straight into outbound::nodes. The only way to learn about new or removed files is to read every zone and point directory again. To follow changes I need to rebuild the entries for just a few names of one directory. I also want them built exactly as a full scan would build them, so the two paths never drift apart. So the header exposes the pieces a live update needs. ScannedDirectory records the directories the last scan walked: a zone directory when pointDir is empty, otherwise a point directory, with the path ending in "/". scanNames builds entries for given names from listings kept in step with the directory. nodeKeyOfName maps one file name to its packed zone/net/node/point key and form. isPointDirectory recognises "xxxxxxxx.pnt" in any case.

Elsewhere, Scan needs a listings pointer and an output pointer, plus deleted copying so those pointers cannot dangle. readAll has to record the directories it walks. OutboundState gains scannedDirs, liveListings and the followChanges setting. The watcher thread gathers notices, and an overflow must still force a full rescan. Tests should check that scanNames gives the same entries as a full scan for the same files, point directories included, and that flow-file names map to the right key.